If the outbox's lock file cannot be used (for instance, a directory stands at its path), a channel that the wizard could not send is at risk. It may not be kept, it may wait forever, or it may go to the service more than once, and the user is never told why. A broken lock file should not cost the user a channel or duplicate one. What is wanted: the channel is still kept and reaches the service through the detector exactly once. The user also gets a single notice about the unusable lock.

The outbox guards each kept entry with a keyed lock in a file next to the database, and the wizard and the detector both rely on it. Until now, KeyedLocks::tryLock answered only yes or no, as the other test's move to comparing against KeyedLocks::Result::Taken suggests. So a lock file that cannot even be opened probably looked the same as an entry held by another program. With a directory at OutboxLockPath, an entry would then look held forever, or the wizard would fail to keep it. Nothing told the user.

I want "cannot lock at all" kept apart from "someone else holds it". When the lock file is unusable, delivery should fall back on the database's own write lock so that only one program works an entry at a time. The user should get one message, and it needs a fixed id so that repeats collapse into it. I prefer this to refusing to keep the channel: refusing loses the user's work over a side file, and the database's lock already orders the writers. Guessing the entry is free without any ordering risks a double send between the wizard and the detector.

The wizard-level test should create a directory at OutboxLockPath before preparing a new channel and finishing it unsent. The entry must still land in the outbox while the detector refuses. Once the gateway's rules are forgotten, the outbox must empty. I keep waiting a few more seconds afterwards to catch any late duplicate. Among requests with command 112 since that point, exactly one should carry the body. The messages table should hold the unusable-lock notice exactly once, and the channel's InvitationList should still read "a@x.test;b@x.test". The delivery and detector program tests should cover the same case at their own levels.